The Radwag (model 35), HBM WE2110 (model 26) and KELI (model 16) scales each need their own small subclass. It exists only to say which protocol they poll and which tare or zero command they send. Every new polled model needs another class like these. These models should instead be described purely as data, and each should keep sending exactly the commands it sends today.

This header declares the ASCII protocols and their command specs. It also holds three classes derived from CPolledProtocolScale. Each passes a protocol to the base constructor and overrides Tare or Zero with a single SendCommand call. The mirvesov, modbus, prompribor and indicator headers repeat this pattern, and the indicators even have a CIndicatorScale layer that stores a tare reference. I am moving that knowledge into the base. CPolledProtocolScale gets optional tare, zero and price commands from a binding. Its default Tare, Zero and SendPrice send the bound command, or return zel::kNotSupported when none is bound. With that in place, these three classes go away, and this header no longer needs PolledScale.h, only Exchange.h.

The device table rows then have to bind kRadwagTare, kHbmTare and kKeliZero next to their protocols. The KELI row needs care. The old comment says the table never calls its Zero, so I have to decide whether to bind kKeliZero at all. Whatever I choose, that model's behaviour must not change without notice. Tests should check three things. Tare on models 35 and 26 writes the same bytes as before. A Tare or Zero with nothing bound gives kNotSupported. Each model number still builds a working scale.